The data-driven tests for the font form carry several rows that only repeat what neighbouring rows already check, or that pin edge behaviour we don't mean to promise. Examples are a trailing line break, the largest possible int as a pixel size, and an empty text object. I want these tables trimmed to the cases that define the intended behaviour, so failures point at real regressions rather than incidental details.

Right now leadingTextLines_asTheWholeTextSplits_data checks "one\n" as well as "one", and both expect an empty leading part. sample_perElement_data likewise checks Memo2 with "only line\n" and with "" next to the Memo1 single-line row, and all of them expect an empty second part. Whether a trailing break should count as an extra empty line is not something I want frozen into the suite. Where the answer is just "nothing before the last line", the single-line and "empty" rows already cover it. samplePixelSize_staysDrawable_data clamps 100000 to platform::pointsToPixels(500). An extra row at std::numeric_limits<int>::max() adds nothing to the upper-bound contract. It probably only exercises arithmetic near overflow in the conversion, which is not the behaviour under test. In opening_writesTheSizeBackWithinTheSliderRange_data, the Memo2 16→16 row repeats the lower bound that the Memo1 12→16 row already establishes.

So I'll drop those rows and keep the ones that pin the contract. That means a single line with nothing leading, an empty text, the empty-lines-first split, zero and negative sizes clamping to 1, a huge size clamping to the 500-point cap, and stored sizes below, within and above the slider range being written back clamped. I'll keep the "empty second line" per-element case, because it shows interior empty lines survive. Once the int-max row is gone, the file may no longer need its limits include, and that still needs a look.